The helper that collects every "-x" or "--name" option word from a piece of text is copied verbatim into more than one CLI test file. The duplicates can drift apart, so option-checking tests should share one definition of that extraction.

This test file defines its own optionsIn, a regex-based scan that finds each option word preceded by start of text, whitespace, or one of a few bracket, pipe or quote characters. It collects those words into a std::set. Another test file carries a byte-identical copy. I want one definition, and the natural home is the shared CLI test fixture header that both files can include. There it has to be marked inline so that every translation unit that includes it links cleanly. The header also has to include <regex> and <set> itself. Each copy here then goes away, and this file includes CliFixture.h. I keep the regex exactly as it is, so the behaviour of existing assertions does not change.

I should check whether this file still needs <regex> or <set> for other uses such as joined, and leave those includes if so. I also need to check that the other file picks up the header. The existing help-text and documentation consistency tests already exercise the helper, so they should pass unchanged and are the check.